Reading a gadget property only ever yields a string, and absence is signalled by the literal "not found" text. Callers that need to know whether a property exists compare against that text. A real value that happens to equal it is then treated as missing. Callers want a clear "absent" answer instead.

Today GetMemoryProperty starts its result at texts::kNotFound and returns that string when no match is found, or when the Trap catches a read error and shows its message. Callers such as the database registration code then compare the value against kNotFound. One does this to decide whether to copy "Created by"; another does it to default "Show DB to User" to true. That is stringly-typed absence: a stored value equal to the sentinel is indistinguishable from no property at all. Every caller also has to remember the comparison.

I move the lookup body into a findProperty that returns std::optional<QString>. It still takes name by const reference, so the no-copy, case-insensitive behaviour the comment describes is kept. GetMemoryProperty becomes a thin wrapper that uses value_or(kNotFound), so existing callers keep their behaviour. I prefer this to adding a separate "has property" call, which would scan the record twice. findProperty needs a declaration in the store header ahead of GetMemoryProperty. The body must set result only on a match. Tests should cover: an absent name gives nullopt; an empty value stays engaged; a value equal to the not-found text is returned as present; and the wrapper still yields kNotFound when the property is absent.